An index written by an earlier build is still accepted when only the way the program builds indexes has changed. Short words are one case: two-letter names now count as words at a lower frequency threshold. An index should be rebuilt whenever the program would now build it differently, not only when the list or its other words change.

Today `chargerListeIndexee` keeps an index as long as it still stands for the same list file (path, size, date) and the same `origine`. That identity comes from a SHA-256 `source` built from those inputs alone. I am lowering the threshold in `ModeleContexte::vocabulaire` at which a one- or two-letter word counts as a word, from 10 occurrences to 7, so names like "xz" or "sg" survive. An index built under the old rule would match on every input and be reused as it was, giving stale splits.

Comparing program versions would be too coarse. Changing `origine` would wrongly fold the program's method into the caller's data. So I mix a fixed string describing how the index is made into the `source` hash, and I bump it whenever indexing or word choice changes. The doc comment on `chargerListeIndexee` should also say that an index made otherwise is remade. The header comment on `vocabulaire` needs the new count. A test should check that a short word seen exactly 7 times is kept and one seen fewer times is dropped. The CLI test using "&&&" probably needs another input, since a short run like that may now read as a word.